Typing into a text field makes the whole movie slow to redraw. Each keystroke throws away everything kept by shape address, including flattened outlines, pens and brushes, even for unrelated shapes full of curves. Those outlines are then flattened again from scratch. Typing should leave what was made for the rest of the movie in place, so redraws stay cheap while someone types.

Today TextInput::refresh ends by calling stage_.movie().forgetBuiltShapes(). That call bumps a shape generation, and the renderer then clears everything it keeps by the address of a shape's parts. The reason is real. A text field's shape is rebuilt on every keystroke, and its new paths and styles may land at addresses where old parts lay, so a cache keyed by address could return stale flattened paths or pens. But clearing all of it punishes every other shape. A shape of many discs loses its flattened curves and pays the whole flattening cost again.

I'd rather not cache the rebuilt shape at all than forget everything. So drawShape and flatten take a Keeping argument, defaulting to Kept, and a rebuilt shape passes MadeEachTime. For paths this goes through PathFlattener::flattenOnce, which flattens for the view but never keeps anything by address. Brushes and pens for such a shape probably need the same uncached treatment, and I still need to check that path. Once that is in place I can drop forgetBuiltShapes and its call in refresh. forgetGoneShapes stays for when the movie really lets its built shapes go. The test places a field beside sixty discs, draws twice to get the cost once things are kept, then clicks and types. The draw after typing must cost far less than the first one.